Light sampling is passed around as a light count, a raw triangle pointer and a separate, defaulted environment argument. The parameters drift apart, and the environment is easy to drop. Callers and tests should pass one value that describes every light in the scene: triangles, count and environment. Tests also need a quick way to build that value from a plain list of light triangles.

Today directLight, shadeHitFrom, marchMedium and traceSSVolFrom each take a lightCount, a deviceLightTriangle pointer and, in some cases, an EnvironmentLight default near the end. Tests call them as "2, lights.data()" or "0, nullptr". Because the environment is a trailing default, a caller can forget it without any error. The code that picks a light checks "lightCount > 0 || env" by hand. Once these functions take a single LightSet, every test call site needs to build one. A shared test helper keeps that from being repeated in each test.

In the test header I add lightSetOf, which takes a vector of triangles and an optional environment. It points at data() only when the vector is non-empty, so an empty list gives nullptr with a count of zero. That matches the old "0, nullptr" calls, and empty() should then treat the set as having no lights. The comment states that the triangles should already have their choice prepared. prepareLightChoice fills choiceCdf and choicePdf, and a raw list would probably leave them zero. The header needs render/lights.h. Tests that never use any light can pass a plain LightSet(). The existing draw-count and convergence tests should then pass unchanged.